Requests that need the global thread pool (the common.js update check, outside requests, relays to a player) are queued with no upper bound. A burst of them can pile up behind the pool's few threads, each holding a handed-over connection, and memory keeps growing. Bound that pending work. When the bound is reached, a page request should get the not-found page and a control request a closed connection, rather than joining the queue.

Today `dealHttpGetFile` hands a `CCheckUpdateStateTask` straight to `QThreadPool::globalInstance()->start()` whenever a non-ServiceCfg path mentions common.js. `runOffLoop` queues its work the same way, counting it only in `m_pooledWork` so the destructor can wait. The pool is capped at 10 threads, but nothing caps the queue. I want one counter of pool work that is started and not yet done, plus a fixed ceiling, `kMaxPoolWork` = 64, checked before anything is queued. The update-check task is not awaited by the destructor and may outlive the socket, so a plain member counter would be unsafe. I share an atomic through a `shared_ptr` that the task's lambda keeps alive. `startPooled` wraps the runnable in that lambda. It runs the task, swallows an exception as `runOffLoop` already does, deletes the task and decrements the counter. `runOffLoop` bumps the same counter.

On overflow the common.js path returns `notFound(Ret::RawNoMemory)`. The control-request callers of `runOffLoop` probably need a `poolFull()` check as well, and I still need to look at them. Check and increment are separate steps, so the limit is soft if more than one thread can start work. A test should fill the pool to 64 pending items, expect not-found on the next common.js request, and check that the count drops back to zero once the work drains, including when the socket is destroyed first.